Named objects (pipes, semaphores, shared memory) live below a run directory, but only that directory itself is vetted, and only loosely. The directories leading to it and the per-kind directories below it are never examined. A client that merely connects to a server's pipe may still create directories. A trace directory that a port writes into is not checked at all. A refusal comes back as a bare "access denied" with no explanation. I want one consistent trust rule for every directory whose entries we rely on, owner and client sides treated differently, and a reason that names the offending path.

Today os2RunDir picks $KXRUNDIR, /run/netjob, $XDG_RUNTIME_DIR/netjob or /tmp/netjob-UID and creates it when missing. It refuses a symbolic link. It demands that a default location belong to the caller. It accepts a KXRUNDIR that others cannot write and that is owned by the caller or by a group the caller is in, as long as that group cannot write it. os2ObjectPath creates nothing but the run directory, so each caller makes the kind directory on its own. The kind lock, for instance, calls mkdir with 0755 and takes a flock on that directory. Pipe paths from os2HostPath go through os2ObjectPath too, so a client opening a pipe runs the same create-if-missing code as the server making it.

The gap is that only the last component is looked at. A world-writable parent, or a symlink along the path owned by another user, lets someone rename the run directory away and put their own in its place. The per-kind directory and the object's parent are never checked, and anything planted there would be trusted. A client that creates the run directory ends up owning a tree the server expects to own. I want a single rule, in the spirit of OpenSSH's StrictModes, applied to every component. The path must be absolute. A symlink is followed only when root owns it, and its target is checked the same way. Every component must be writable only by its owner, except a root-owned sticky directory on the way, as /tmp is. Every owner must be root or the caller.

Requiring everything to belong to the caller would be the simplest choice, but it breaks the case the current comment cares about: a server user in group lp owns KXRUNDIR, and the spooler's user lp connects. So the rule takes a use argument. The owner side accepts only root or itself. The client side also accepts one other owner, when the component's group is one the caller is in and that group cannot write it. The owner side creates the run directory and the directories from the prefix down to the object's parent, with 0755 less the umask. The client form creates nothing and reports ERROR_PATH_NOT_FOUND for what is missing. A default location still has to be root's or the caller's even for a client, because it sits at a predictable path someone else could have made first.

Edge cases: the sticky exception applies only on the way, never to the directory itself. Missing or non-directory components give ERROR_PATH_NOT_FOUND, and an overlong path gives ERROR_FILENAME_EXCED_RANGE. A trace directory given as a relative platform path is resolved against the current directory before checking. For refusals I keep a per-thread reason string, such as "run directory /x refused: /x is writable by others". That way the ERROR_ACCESS_DENIED that surfaces far up the stack can still be explained. The why buffer is optional and left empty on success.

Elsewhere, the kind lock should get its directory from a new call for $KXRUNDIR/<prefix>, created and checked like the other object directories, instead of calling mkdir itself. Pipe opens on the client side need to use the client form, and the comment on os2HostPath has to say so. The trace directory's caller has to use the private-directory check. Callers that print errors should include the refusal reason.

Tests should pin down these cases, each with the why text naming the right component. A non-sticky world-writable parent is refused, while a root-owned sticky parent passes. A non-root symlink in the path is refused. A group-writable component is refused. A directory owned by another user in one of the caller's groups passes for a client and is refused for the owner side. A client call against a missing run directory creates nothing and returns ERROR_PATH_NOT_FOUND.